A chart saved as PNG from an open window does not always match the one corvella-cli produces for the same data. On X the window grab carries an alpha channel, so the PNG bytes differ. Saved PNGs should be opaque RGB and byte-identical to the CLI's output on every display.

Today encode_pixels writes chart->grab().toImage() straight to the QImageWriter in whatever format the screen supplies. On X the grab comes back with an alpha channel. corvella-cli paints off screen without alpha. So the PNG encoder writes an RGBA file in one case and an RGB file in the other, and the bytes differ even though the pixels match. Bitmaps already come out the same, and the existing test checks only the .bmp. I plan to convert the grabbed image to QImage::Format_RGB32 when the type is "png", comparing with std::strcmp, and to leave the other formats alone. That fixes the mismatch at the encoder, where the window path actually differs from the CLI. The chart is opaque anyway, so nothing visible is lost. I need <cstring> and <QImage>.

The window test should loop over both .bmp and .png. For each one it saves from the window, runs the CLI with the same output extension, and expects the two files to be byte-equal. It should also check that the window's file, loaded as a QImage, has no alpha channel.